Several sources no longer match the project's current formatting style. Trailing member comments in the settings struct sit at mismatched columns, and some calls, macros and loops are wrapped at a narrower width than the lines around them now use. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `tool_settings`, the trailing comments on `ip`, `port` and `get` start at one column. The comments on `output` and `output_value` start at another, and those from `filename` on at yet another. Reading the declarations is harder than it needs to be, and running the formatter rewrites the block anyway. Elsewhere, the `help` printf, the `copy_str` checks for `DATA.TXT` and `PASSWORD`, the `QV_B64_ASSERT` macro, the `fprintf` in `qv_b64_assert_fail` and the `b64_index_table` loop are all split at a narrower width than the current style, which probably uses a wider column limit. The simplest fix is to accept exactly what the formatter produces for each file. I won't hand-tune the columns, because the next formatter run would just undo that.

This is whitespace and line-breaking only. Member order, types, the `std::atomic<int>` fields and every comment's wording stay exactly as they are, so the struct layout and all behaviour are unchanged. I'll keep an eye on the macro's continuation backslashes so it still expands the same way. There is no runtime behaviour to test. The checks are that the build still succeeds with no new warnings, and that the formatter's check mode reports no differences on these files afterwards.